Today the embedded browser page opens once and then nothing can be learned about it or done with it. The hosting side cannot tell what happens to the page after it starts loading. It also cannot send an open view back to its start page without tearing it down and building a new one. The host needs to be told about the page's progress and needs a cheap way to reload the start address in the view it already has. That keeps the pane responsive and avoids paying the engine start-up cost again.

Right now OpenPage builds a QWebEngineView and hides it. After one BrowserStartStepPause it makes a private profile. After a second pause it sets a fresh TStartPage, shows the view and loads the start URL. The caller only gets the QWidget back and has no view into the page's life after that. The page object is created deep inside the second timer, so any watching has to be attached there, before setPage and load, or early signals could be missed. I plan to pass a TPageWatch value into OpenPage and capture it by value through both lambdas. I'll hand it to a WatchPage helper in a new PageWatch header together with the page. That keeps the signal wiring out of this module. The interface in the other header, and probably every other implementation and caller of OpenPage, has to follow the new signature.

For going back to the start page, I'd rather not call OpenPage again: that would repeat the profile and page setup the two-step pause exists to spread out. A new OpenAgain takes the widget the caller already holds. It casts it to QWebEngineView and calls load. If the cast fails it quietly does nothing, which covers a caller passing some other widget. One edge case still needs a look. OpenAgain called before the second timer fires loads into a view that has no TStartPage yet, and the pending load would then run anyway. Tests should check that the watch gets set up before the first load, that OpenAgain reloads the given URL, and that a non-web widget is ignored.